The simulated-miniport tests keep their own little-endian byte writer in the drivers port header. That writer duplicates the shared test byte image used elsewhere in the test tree. The drivers tests should build their packets with the shared byte image. Then there is one implementation to maintain, and packet fields are written the same way across all test suites.

Today the port header defines a local Bytes struct with u8, u16, u32, text and raw. Its multi-byte stores write the low byte first. I plan to make Bytes an alias for tsmtest::ByteImage from byteimage.h. The shared type names its stores by endianness, le16 and le32, and exposes the buffer through bytes() rather than a public b member. So every caller has to change. That includes the packet helper and send in the header, and the per-driver packet builders. In this file those are bmic, whose count field at offset 30 moves to le16, and scsi, whose trailing 0xFFFFFFFF at offset 48 moves to le32. Single-byte u8, text and raw calls keep their names.

I could keep u16/u32 as thin wrappers in the header, but that would preserve two vocabularies. Explicit le names also say what the packet tables mean. The packet bytes must come out identical. The existing tests, such as the offset-level checks and the error-87 cases in the legacy and fibre driver tests, should pass with only their own u32 stores renamed to le32, and pin that down. I still need to check whether ByteImage's u8 bounds-checks the way b.at did or grows the buffer.